The package inspector only works on a file held fully in memory. For a large or hostile package it has to load everything first, even though it never looks at the image data. Its report also disagrees with what the package reader now does. A record bigger than its slot's start command can announce is still reported as loaded, with only a "too large" note. A package whose one whole record was later emptied by a cut-short record of the same slot is called unreadable. I want the inspector to read from the same byte source as the reader, and to report exactly what the reader would load.

Today InspectPackage takes a span of the whole file. It reads the header and walks the records by offset, comparing each claimed size against the bytes left in the span. A record that fits is marked loaded. If its size is at or above GENERAL_APP_SIZE_LIMIT or INPUTS_CTRL_SIZE_LIMIT, it only gets a note that the upload refuses it. At the end, readable is true when any record in the list is still marked loaded. This has two problems. The whole file must be in memory just so the inspector can step over data it never uses. And the verdicts have drifted from ReadPackage, which now works on a ByteSource, decides before allocating, and treats an oversized record as a fault that gets a row but no image.

I make the main entry point take a ByteSource&. I keep the span overload as a thin wrapper around MemorySource, so callers holding a buffer keep working. The header goes into a local array. A short read still yields RESULT_READ_FAILURE, with whatever magic bytes did arrive. I record the total as report.size from Remaining() before reading, so trailingBytes can be computed at the end without the span. I clamp it at zero, in case the source delivered more than it first announced.

For each record I read the fixed header into a local buffer and keep the unknown-tag and zero-size handling as it is. I compare the claimed size against Remaining(). If the record claims more than is present, it is cut short, the earlier record of its slot is dropped, and the walk stops, with the offset advanced by what was present. Otherwise I Skip the data instead of reading it. That keeps memory and time independent of the claim, and MemorySource can skip by moving its position. Skip may still return less than asked, for example on a read error, so a short skip is also reported as cut short, using the count actually passed over. Offsets become 64-bit, because a stream can run past what a size_t span offset assumed.

Only then do I check the size against MaxImageSize(slot). That matches the reader: a too-large record is passed over, its slot is emptied with its own note, and the walk continues. I no longer compare against the upload limits here, so the upload header include can go. The old test was `size >= limit`. The reader's tests load an inputs image of INPUTS_CTRL_SIZE_LIMIT − 1 bytes and reject one of exactly INPUTS_CTRL_SIZE_LIMIT, so MaxImageSize probably returns one below the limit. I should confirm that before relying on `>`.

The readable flag changes meaning. The reader succeeds once any record was read whole, even if a later record of the same slot empties it again. Since dropEarlier clears the earlier record, probably by unsetting its loaded flag, scanning the list at the end gives the wrong answer. I track anyReadWhole, set only when a record passes every check.

Tests should pin down the boundary at MaxImageSize, at the limit and one above. They should show that a record after an oversized one is still read and the earlier record of that slot is emptied. They should show that a single whole record followed by a cut-short one of the same slot stays readable. They should check trailing bytes after an early stop, a header shorter than FILE_HEADER_SIZE, and a source whose Skip delivers less than Remaining() promised. Inspector and reader should give the same outcome on the same bytes.